Each source file in the cc communication layer declares its own numeric constants for the word positions inside contact, socket, control, service, execute and daemon objects. One call, cc_contact_, even uses a bare 7 for the daemon word. These private copies can drift apart without anyone noticing, and a layout change means hunting through every file. The positions of each object kind should be defined once and shared by every file that reads those objects.

This file keeps file-local constants for contact elements (contactScope 5, serviceName 6, hostText 7, servicePort 8, privatePath 9, privatePort 10, privateSocket 11) and for socket elements (pathText 9, boundPort 17, peerHost 18, userKinds 24). cc_contact_ checks the daemon's contact word with a bare 7. Other cc files do the same with their own numbers, and each must match the layout its objects are actually built with. They agree only by convention. I'm pulling all of these into a shared CcLayout header with nested scopes per object kind: Contact, Socket, Control, Service, Execute, Daemon, Client, Network, Member. Every file then uses the same names.

I keep the local constant names and set them from CcLayout, rather than rewriting each use. The bodies stay untouched and the change is easy to check: every value must equal the old literal. For example, Contact::replyPath is 9, Contact::socket is 11 and Socket::port is 17. The daemon check becomes CcLayout::Daemon::contact, which must be 7. nameElement = 6 in cc_contact_ stays a literal for now and still needs a look. The other cc files change the same way. Twin offsets come from CcTwin, and base-object counters such as twinsMade and localSockets become named members of CcState. A test, or a few static_asserts, should pin each CcLayout value to the old number so behaviour cannot shift.